Packages whose file names our name rules do not recognise are mostly lost today. Tool-numbered extensions such as job.001 to job.008, and names like board.fph or a bare DRILL, end up "Not read" or Unknown. Four-layer stacks from Allegro, OrCAD, Xpedition, Mentor, gEDA and Eagle CAM are not placed reliably. A Gerber drill drawing is taken for drill data. The check that drill files line up with the board misjudges boards where the copper covers only part of the outline. I want the content to place such files, with each inferred role named once so the user can correct it.

Today the importer leans almost entirely on file names. An entry the name filter does not take is reported in the "Not read" warning and dropped, even when it holds perfectly good Gerber or Excellon. The old Target 3001 test relies on exactly that: board.Bohr, board.Kontur, board.fph and others appear in the warning and only two files survive. Copper sets are numbered from a stack where number 1 is the top. That misses stacks whose inner layers are named only by function (GND2, PWR), gEDA's groups, or Eagle CAM's copper_inner_l15 next to copper_bottom_l16. So I add a table of four-layer stacks, one per naming scheme. I feed each one in reversed order so that name order cannot help, and each must come out as top, inner 1, inner 2, bottom.

The main new need is reading content when a name says nothing. I build a small reference board in the test: four holes, copper pads with tracks, slightly larger mask pads, a closed outline, a drill file, and a drill drawing made of crosses on the holes with a legend below the board. With only numbered names the importer should recover every role. That means top and bottom copper with an inner layer between, top and bottom mask, the outline, and the drill. The drawing stays Unknown and is called documentation. Every inferred role gets exactly one "Inferred from content" warning and is not also reported as a misclassification. The warning order puts the outline last, which suggests the outline is judged only after the copper extent is known. With no drill holes there is no anchor, so I infer nothing and keep the plain misclassification warning. A side word in the name, such as seite_unten, should still fix that file's side, and the unnamed copper takes the other side. The name folding of Latin letters and the side-word lookup in the classifier support this.

For the outline I want a strict rule: the only closed contour, in the only file, that goes around the copper without being far larger than it. A file named as the outline wins. Two contours in one file, such as a sheet frame, or two files each with one, leave the choice open. A huge sheet or a contour inside the copper is not an outline. Open dimension lines on another mechanical layer must stay Unknown.

I have to tell drill drawings apart from drill data written as Gerber. A .drd full of crosses and a legend is documentation. A .drd of flashes the size of the holes, and nothing else, stays Drill. DrillDrawingThrough.gdo is recognised by name as documentation and gets no content warning.

The "Not read" test changes meaning. Unknown names are now read, so Gerber and drill content is kept, and what remains named is the notes, whose content shows no layer, and the PDF, even though it holds Gerber. The .DS_Store entry probably still drops silently. The error for a package of only such names still has to hold, so those entries now carry non-layer text. I also pin down that importAny on a non-ZIP named .zip gives the same message as importZIP.

Drill alignment moves to a clearer rule. Holes are judged against the outline when there is one, and otherwise against the copper box, with some margin for mounting holes a few millimetres outside it. A warning comes only when most holes are far off, so half off stays silent. I rebuild that test with a helper for drill hits and a filter for alignment warnings.